Converting a QString to the ANSI code page in toAnsi is slow for large inputs, because every character goes through a per-character encoder even when the text is plain Latin-1. It should be faster for common text, with identical output bytes for every input.

Right now toAnsi allocates a QByteArray of text.size(), walks the char16_t data, and probably runs encodeOne on each unit. That per-character loop is the cost. Most input is ASCII or Latin-1. For code points up to 0xFF outside 0x80..0x9F, the code page byte equals the Latin-1 byte, so QString::toLatin1, which is vectorised, gives the same result. 0x80..0x9F is the range where the code page differs from Latin-1, and anything above 0xFF needs the real encoder.

So I scan the string once and break at the first unit that is above 0xFF or in 0x80..0x9F. If none is found I return text.toLatin1(); otherwise I fall through to the existing loop. This is cheaper than building a new lookup table, and it leaves encodeOne as the only definition of the mapping. The fast path is only correct if encodeOne really is the identity on the accepted range, and that still needs a check. The pre-scan adds a pass when non-Latin-1 text shows up late, but it stops at the first such unit. An empty string takes the fast path. Surrogate units are all above 0xFF, so they still reach the encoder. Tests should compare the output against the slow path for pure ASCII, for Latin-1 including 0xA0..0xFF, for text containing 0x80..0x9F code points, and for text above 0xFF, such as the euro sign.